When a tool call times out, the application is never told, so it keeps working on a call nobody is waiting for anymore. When the user interrupts before the call has been sent, for example while sessions are still being set up, the sessions already opened are left open. A time-out should cancel the call still under way, and an interrupt at any step should end every open session.

Right now `carry_out` reads `client.call_id` after `client.call` returns. On an interrupt it cancels and closes `client` and every `passed_over` session only when that id is non-zero. So an interrupt that lands before the request goes out, during connect or while other sessions are being looked at, reports "cancelled" and returns without ending any session. A failed call that was not interrupted goes straight to the normal close path, so a timed-out call is never cancelled. The request code is also changing: it now keeps the call id when the exchange timed out, not only when an interrupt is pending. Since the id becomes private, I read it through `call_in_flight()`.

I'll build the list of sessions once, `client` first and then the others, and end them through the shared `end_sessions` helper, which the status command will use too (probably concurrently). It runs on both the interrupt path, now unconditionally, and the normal path. After the interrupt branch, if there is no outcome and an id is still in flight, I cancel it with "timed out". The interrupt branch returns first, so an interrupted call is never also cancelled as timed out, and a successful outcome never cancels. Tests should check three things. An interrupt before sending still ends all sessions. A time-out sends one cancellation with reason "timed out". A plain success sends no cancellation.